The worktree base resolution functions take the environment as a map of owned strings. The Python binding produces the same kind of map from os.environ, and the config override matcher reads it again. Each variable gets copied into a node-based map, and when no environment is supplied the process environment is read more than once. I want every caller to work from one compact, cheaply built snapshot of the environment, taken a single time. The point is to speed up the hot path out of Python, and the resolved bases must not change.

Today resolve_worktree_base, resolve_worktree_dir and resolve_known_worktree_bases take a std::optional<domain::EnvMap>. Inside, choose_env falls back to support::process_env() when the optional is empty. Variables are looked up through env_value, which treats a name as present only when its value is non-empty. match_config_override takes its own optional map and, when given none, builds a fresh process snapshot. The Python side's read_py_env and standard_environ_snapshot fill an EnvMap with insert_or_assign, which allocates for every key and value. I'll switch these signatures to a support::EnvSnapshot that can be reserved up front, appended to with add, and queried with find_set. In standard_environ_snapshot I first gather string_view pairs into the bytes objects. No Python code runs during that pass, so the views stay valid, and the snapshot can then be sized once. For worktree config I keep the EnvMap overload of match_config_override and add a snapshot overload. The old overload wraps its map or EnvSnapshot::of_process(), so existing callers keep working, and the resolver can pass along the snapshot it already holds instead of reading the process again.

The semantics that have to hold are that "set" still means present and non-empty, with blanks counting as set, both for CI/GITHUB_ACTIONS detection and for detection.env_vars_any. The other question is duplicate keys. insert_or_assign kept the last value, but add may not, so I need to check what find_set returns when the same key is added twice. Tests should pin down empty versus blank values, CI detection, last-wins behaviour on duplicates, and identical results from the two match_config_override overloads.